A few lines in this benchmark source do not follow the project's formatting. Two `if` statements in `main` that call `measure` run well past the usual line length. The trailing comments on the two `BaselineWork` fields also do not line up. The file should be reformatted to the house style with no change in behaviour, so that diffs and formatter checks stay clean.

In `main`, each `searchTakes(...)` guard and its `measure(...)` call sit on a single line. The line with the designated initializer `{.packageKeys = true, .homesFromKeys = true}` is especially long, probably longer than the formatter allows. I will break each of these statements after the condition and put the `measure` call on its own indented line, without braces. That keeps them close to how the formatter would lay them out. Adding braces would mean a larger edit for no real gain. In `BaselineWork`, the comment after `packageKeys` starts two columns before the comment after `homesFromKeys`. I will add spaces before it so both trailing comments start in the same column.

This is whitespace and line breaks only. The conditions, arguments, field defaults and call order all stay the same, and nothing else needs to change. The real check is that the program builds and does the same measurements as before. Running the project's formatter over the file afterwards should report no further changes, though I still need to confirm which formatter config the project uses.